The directory-prompt, split, pack and find dialogs call the tree and browse directory choosers as free functions in the list layer, so the ops layer depends on list dialogs. The choosers should reach these dialogs from the request, and the dialogs should cope when none is supplied.

Right now DirPromptDialog's ChooseByTree and ChooseByBrowsing call the global ChooseIntoField and BrowseIntoField straight from the tree and browse dialog headers in the list layer. The tree dialog code even includes dir_prompt.h to get CompleteDirectory, so the two layers reference each other. Split, pack and find work the same way. I want the ops dialogs to depend only on an interface, a DirectoryChooser declared in a new ops header. The request carries it as request_.choosers, and an implementation wraps the existing tree and browse code. A global function pointer could also break the include, but a pointer in the request is explicit and can be replaced in tests.

The two free helpers go away from the list files. Their bodies probably move into the chooser implementation, which starts the chooser at the completed field path, falls back to currentDir, and fills the field with the chosen directory. Each button handler checks for a null choosers and does nothing in that case. ChooseByBrowsing still returns early when allowBrowse is false, before ShowFirst. DivideDialog and FindDialog take the pointer in their constructors. The combine calls also receive it. Whoever builds the request still has to fill it in; I need to check that every caller does. A test should pass a fake chooser and confirm that the tree and browse buttons call it with the right field id and currentDir. It should also confirm that a null chooser leaves the field untouched.